On large meshes the setup of the Melax reduction (links, normals, first costs) costs one vertex after another and leaves the other cores idle. It should use all cores and still give exactly the same result as the one-by-one setup, including on soups and meshes with holes.

Right now, ComputeEdgeCostAtVertex costs each vertex in turn. While it does so, an open edge (fewer than two faces) marks both of its ends as border vertices for good. So the first cost of a later vertex depends on flags set while earlier vertices were being costed. If I only split the vertices between threads, a thread would see some of those flags set early and others late. I could recompute the whole setup and compare, but that defeats the purpose. Instead, for every vertex x I precompute the (vertex, slot) position of its first open edge, packed into a uint64 "when". Then x counts as a border vertex at slot j of v exactly when When[x] ≤ (v<<32 | j). The cost code becomes a template over a border policy: live flags during the reduction, first-border times during the setup. Each thread gets its own scratch.

The test has to be large enough to actually take the shared path, probably above some threshold. It must compare the fast reduction with the plain scan on soups with open edges everywhere and on terraces with hole rims, because those are the cases where the order of border flags matters.